Storing a file appends one small index record and one content-record entry per block. Each append is its own write call, and for the index file each one is also preceded by a seek. On large files that means a very high number of tiny syscalls, which makes storing slow. We want these records written in batches instead. The bytes on disk must stay exactly the same. Failures must still be reported and a torn index write still cut off. Sync and the end of a store must leave everything written.

Today BlockIndexFile::Append encodes a record into record_, seeks to logicalEnd_, and writes that one record. On failure it saves the error, writes a diagnostic, truncates back to logicalEnd_ and returns false. On success it advances logicalEnd_ by IndexRecord::kSize. FpRecordFile::WriteEntry works the same way with one Write per entry. The cost is a seek plus a write for every block.

My plan is to gather encoded records in a pending_ byte vector and write them out once the vector reaches 256 records' worth. A new Flush then does the seek-and-write as a single operation. On success it advances logicalEnd_ by the pending size. On failure it keeps the old handling: record the error, write the diagnostic, truncate back to logicalEnd_. Either way it clears pending_, so a failed batch is dropped and not retried. I don't want a separate write path, because the single Flush keeps the torn-record truncation in one place.

Several callers depend on records being on disk, so they need to flush. The destructor flushes. Reset discards pending data before it truncates. BlockStore::Sync flushes the index before syncing. StoreFile flushes both the content record and the index after the matching loop and reports any write error. FpRecordFile must also flush before WriteHeader, WriteRaw and ReadHeader so the byte order is kept. HasRecords and LogicalEnd now reflect only flushed data.

The existing byte-layout tests need explicit Flush calls before they inspect the file. A test should check that appended records appear only after a flush and that the layout is unchanged.